The production-order query tests rebuild the form's re-read of checked rows by hand. They take a recordset's Source text, splice an "AND id IN (...)" clause in before the ORDER BY, and reopen it. That copies what the production form does on OK and checks it in the wrong place. The query tests should cover only the component's queries under the form's conditions. The re-reading of checked rows belongs with the form's own tests, so each behaviour is pinned once and where it lives.

Two tests in the query suite do the form's work inline. HeadsOfEachKindTakeTheFormsConditions opens OrderHeads with an empty condition, reads its Source, finds " order by ", inserts " AND  id IN (1)" there and expects only SC0002 back. ProductsAndMaterialsOfTheCheckedRows keeps the products recordset, takes its Source, inserts " AND  pp_pomain.mainid IN (11)" before the ORDER BY and expects one record. Neither call exercises the component. They copy the string surgery the production form performs when the user confirms the checked rows. If the form changes how it narrows the query, these tests go on checking the old copy.

I am taking those blocks out and leaving the query assertions as they are: the condition variants on OrderHeads and OrderHeads39, and OrderProducts, PlanProducts and OrderProducts39 by id. The `products` local is then only used once, so I fold it into a direct call. The trailing check that `message` stays empty remains. I update the file's header comment to say the re-read is covered by the form's tests, so nobody puts it back here.

This only holds if the form's tests really drive the re-read through these SQL texts. I still need to confirm that before I delete anything here. Two things are worth pinning there. The key has to go before the ORDER BY and not after it. The products re-read needs the qualified pp_pomain.mainid column, not a bare id. What stays here only shows that the queries return the right rows for the form's conditions.